The shape library should provide a ring message buffer named "shapes" that is already open before main, so readers in other processes can attach to it. Today nothing opens it. The header also uses std::string without including <string>, and it still declares a start-up routine that outside hosts no longer need.

The header exposes structuresFolder and surfaceTexturesFolder as std::string but depends on <string> arriving through some other include, so I add it directly. It also declares startShapeTables for hosts other than the scene builder. I am taking that declaration out and rewording the folder comment to speak of the library's start-up in general. I still need to check every caller to confirm none relies on the declaration.

For the buffer, I put the CRingMessageBuffer in a function-local static inside shapesMessageBuffer(). A plain global would be open to static-initialisation-order problems if another translation unit touches it early, and the function-local static avoids that. To guarantee it opens before main, an anonymous-namespace constant calls Open("shapes", 0, nullptr). The comment treats 0 as the default size, which I should confirm against RingBuffer. The header only needs a forward declaration of the class, so RingBuffer.h stays out of its includers. A test should pin down that the buffer is usable without any explicit set-up, for example that AddMessage("probe") returns 1.